Running `capture` with `-o` overwrites an existing replay file silently. It also only learns that the output cannot be written after every command has already been sent to the devices. Capture should refuse an existing file unless the user passes `--force`. Output problems should show up before any device is touched.

Today RunCli registers only the DEVICE list and the required `-o,--output` path for capture, and hands them to RunCapture. RunCapture opens the devices, sends each table command, and only at the end calls writer.Save(file, error). So an existing replay is clobbered without warning. An unwritable path surfaces only after the whole capture has run. I want a `--force` flag on the capture subcommand, bound to a bool that defaults to false and is passed through to RunCapture as a new parameter between the file and the streams.

In RunCapture, the output should be claimed first with a COutputFile opened with the force setting. If that fails, it reports "capture:" plus the error and returns ExitUsage. At the end, the serialized JSON is committed through it instead of calling writer.Save. Checking up front is better than stat-ing the path at the end, because the failure comes before any command is sent. The RunCapture declaration and any other callers probably need the new argument too. Tests should pin down that an existing file is refused without `--force` and replaced with it, and that a bad path fails with ExitUsage before any device is opened.